When a frame runs long, characters pass through the world. A stall of a second or several minutes gives one frame that long, and a slow machine gives a fall of many units per frame. That single move can carry a character through the floor, a slope, a ladder top, a bobbing platform or a wall, or past the end of a ladder. What a character lands on or stops at should not depend on frame length. After any frame it should stand where 1/60 s frames would put it, feet on the surface, and stay there. The test suite should pin this down.

Today a character's update makes the climbing or walking step for the whole of frameTime() and then makes the move in one go. walkPhysics() and climbPhysics() take no interval and read the frame time themselves, and so does brake(). Its comment already admits that only a long frame, a hitch of more than a seventh of a second, could carry a braked speed past zero. The wall and ground probes look only at the rows around and under the feet. A move longer than a cell can therefore start above a floor and end below it, or start short of a wall and end beyond it, without any probe seeing it. That is why a long frame makes the character tunnel.

Clamping the frame time is the obvious fix, but it is wrong. A 600 s stall would then move the character a fraction of what short frames would, and the landing spot would still depend on frame length. A swept collision test would mean rewriting every probe. I want to keep the probes and subdivide instead. The update works out the move a step would make. If that move is more than half a cell on either axis, it takes the step back and tries a shorter one. With half a cell per step, some step of every fall and every walk puts its ground and wall tests in each cell along the way. Taking a step back means saving and restoring everything a step changes: position, velocity, animTime, sprite depth, onGround, onBobbing, climbing and facingLeft. A step that moves only a quarter of that limit lets the next step try twice the time, so calm stretches of a long frame stay cheap.

For this, walkPhysics and climbPhysics have to take dt, and brake has to take dt too. Every sub-step must then brake, accelerate and fall over its own slice of time and not over the whole frame. Their declarations in the header change with them, and any other callers still need a look.

There are several edge cases. A stall of minutes over a bottomless drop could ask for an unbounded number of steps. I cap the tries per character per frame at 4096 and move what is left in one step, as every frame moved before. A character whose feet start more than a cell below every collider and that is not going up can meet nothing, so it need not be subdivided at all. A move that is not a number should not count as skipping cells, because shorter steps would not mend it. Jumps matter in two ways: a jump already under way when the long frame comes, and a jump pressed in the long frame itself. A bobbing cell refuses jumps, so for it only drops are meaningful.

For the tests, the fixture needs a way to make the following steps last a given number of seconds. The clock moves on once, and each step reads that same interval, as the existing steps do. The tests play each motion twice, once with 1/60 s frames and once with the long frame. The surfaces are a flat floor, a slope, a ladder top and a bobbing platform. The motions are 1, 5 and 600 s frames mid-jump, 1 and 600 s frames mid-fall, a jump inside a 600 s frame, and drops from 400 and 2000 units at 20 frames a second. The last of those moves more than a cell per frame near the end.

Each run must end on the ground at the standing x, with the feet exactly at the collider's heightAt. It must land on the same collider cell as the short frames and not move during 30 further frames. Walking into a wall with long frames must stop at 192, or -192 going left, with zero x velocity, even if the long step ends slightly inside the wall and the next frame puts it back. A ladder climbed up with a long frame must end standing at 144 on its top, and climbed down at 0 on the floor, no longer climbing.